The Debug page is gaining a bus map: a row of tiles that shows each monitor's state and its voltage words. The layout check walks every page in every language, but it does not yet look at those tiles, so a translation whose words overflow a tile would go unnoticed. The check should flag any map whose tiles cut their words, the same way it already flags cut button and label text.

The layout test walks each page's widgets. It dispatches by type: group boxes have their titles checked, combo boxes their items, and table views their headers. Each failure is reported through Fault with the place and a short message. The new map widget paints its own tiles, so there are no child labels for the existing checks to measure. The widget is the only thing that knows which words a tile may show and how large its tiles are. So I plan to ask the widget directly, through its TextsFit, and report "cuts a tile's words" when that returns false. Measuring painted text from outside would mean copying the tile geometry into the test.

The new branch has to come before the QAbstractItemView branch, in the same else-if chain. The test needs to include the busmapwidget header. I also need to update the header comment that lists what is checked. Pages are found by walking the tab widgets, so the Debug page's map is reached without any change to the walking code. I should confirm that TextsFit considers every word a tile may show, not only the words it shows right now. Otherwise a freshly opened, unscanned map would pass trivially while longer state words could still overflow after a scan.